Sorting a large table by a numeric column is slower than it needs to be. Each value is turned into a rank and a double, and the rows are ordered by comparing those pairs. A NaN compares as neither smaller nor larger than any number, so the ordering is not a proper one. I want numeric sorts to take linear time on big tables and to give a well-defined order: nulls first, then numbers by value with all zeros equal and NaN just above infinity, then everything else. Rows with equal values must keep the table's order in both directions, and the sort must stay cancellable.

Today `ArrangeDataSet` sorts a numeric column through `SortBy`. The key is a `NumberKey` struct holding a rank (null, number, anything else) and a double, and `NumberBefore` compares two of them. Ranks compare first, and two numbers compare with `<`. That makes every comparison a two-field branch inside an n log n comparison sort. When both keys hold numbers and one is NaN, it is neither less nor greater than anything, so it ties with every number. Those ties are not transitive, which breaks the strict weak ordering the sort relies on.

My plan is to fold each value into one unsigned 64-bit key. Null becomes 0 and a non-number becomes all ones. A double keeps its sign-bit-flipped pattern if it is non-negative, and every bit is flipped if it is negative, so unsigned order matches numeric order. Before that, I collapse -0 to 0 and turn any NaN into the canonical quiet NaN, which lands one key above infinity. With plain integers as keys, a stable LSD radix sort beats reusing `SortByKey` with a new comparator. I'll add `SortByNumber` to `RowView` next to `SortByKey`. Descending then needs nothing special: the caller complements the key, and because the sort is stable, equal keys still come out in table order.

For the sort itself I use 11-bit digits, so six passes cover 64 bits. One pass over the ids computes every key and fills the histograms for all digits at once. If one bucket holds all n keys, that digit orders nothing and I skip it. This matters because real columns often vary only in their low or high bits. The spare key and id buffers are allocated only when some digit actually needs a pass, so the peak is two key arrays plus two id arrays. I swap the vectors rather than copying back, so an odd number of passes still leaves the result in `ids`. Both the key pass and each scatter pass call `check` every `kCheckEvery` items. An empty or one-element input must not touch `keys[0]`, so the pass loop also requires `n > 1`.

The test should compare against `std::stable_sort` on the same keys. It needs keys masked to their low 12 bits, which exercises the digit skipping, and keys using all 64 bits. Many duplicates are needed, and the ids should start in reverse so stability shows. It should also assert that `check` was called.